Two measurement tools each carry their own identical recursive folder-copy routine, which they use to copy a built game folder into a temporary one. The duplicated code can drift apart, and a fix made in one copy will be missed in the other. There should be one shared implementation that both tools use, and the startup timer and the blocking tool should keep behaving as they do now.

The startup-timing tool defines `CopieDossier` in its anonymous namespace. It creates the target with `QDir().mkpath`, lists every entry including hidden ones but not dot entries, recurses into directories, and calls `QFile::copy` on files. It returns false on the first failure. The blocking tool has the same function word for word. Now any change such as overwrite handling or symlinks would need to be made twice. I'll move it into a shared header, `CopieDossier.h`, put it in the `zorvane` namespace, and delete both local copies.

Inside the anonymous namespace I'll add `using zorvane::CopieDossier;` so the existing calls compile without edits. The blocking tool includes the header too. I still need to check whether its callers see the name through a `using` or some other means, and whether the build lists the new source for both targets. The behaviour has to stay the same: hidden files are copied, the copy stops at the first failed item, and `QFile::copy` still refuses to overwrite existing files. A small test should copy a tree with a hidden file and a nested folder, and check that an existing target file makes the function return false.